The test helper that runs the command-line tool cannot set environment variables for that one run. Tests need to run the tool under a chosen environment without changing the test process's own environment. Existing calls that need no such setting must keep working unchanged.

Today `RunCli` builds a shell command from `TARROX_CLI`, the caller's `args`, and redirections of stdout and stderr into files under `scratch`. It runs that with `std::system`, then reads the files back and removes them. A test that wants the tool to see a different variable would have to call `setenv` in the test process. That leaks into every later test. Shell syntax already fixes this: `VAR=value command` sets the variable for that command alone. So I am adding an `env` string, defaulting to empty, and putting it in front of the tool path.

`env` is raw shell text, like `args`, so callers do their own quoting. With the default, the command just starts with a space, which the shell ignores, so current callers behave as before. I plan to join the pieces as `" " TARROX_CLI " "`, which only compiles if `TARROX_CLI` is a string literal. That still needs a look at how the macro is defined. A test should run the tool with a variable set through `env` and confirm that the tool's behaviour reflects it.